When the service puts a member's account changes on hold, it answers a changing call with error 0030. Today that answer counts as an ordinary reply, so each window treats it as that call's own refusal or error, or as whatever else the reply seems to say. What is wanted is one consistent notice, shown the same way from every window that changes the account, saying the changes are held for now.

Right now ChangeCall::send marks any reply that comes back from call() as Answered, whatever it says. SendChange then hands that reply to the caller, and each caller reads kError_0030 however its own reply handling happens to. I want the hold to be decided in one place. In send, a reply that starts with kError_0030 gets its own kind, Held, and SendChange turns that into a notice the way it turns a failure into ReportServiceError: it tells the member and returns nothing. The other choice is to add a 0030 branch to every caller's message table. That would scatter the wording, and the next changing call could easily miss it. The Held kind also keeps the hold from being counted as answered, so r.answered() stays false for it. A Held result is returned straight away and calls forget(), just as Answered does.

Some callers use ChangeCall directly instead of going through SendChange. The single-file replacement is one, so it needs a held branch that calls TellChangesHeld. The picture upload path also builds its own failure text and should show the held message only once. A test should check that an answered kError_0030 comes out as Held, with no look-ups, and that every changing window shows kChangesHeldMessage.